The console routine that the game calls after nearly every step has a name that reads like a pure query, "check events". Yet code that only wants to know whether anything is waiting already uses `events_waiting` or the `events_pending` flag. This makes the two easy to confuse when reading the game turns, learning-file reading and setup screens. The routine should get a name that says it is a point where pending console events are dealt with. Behaviour must not change.

Right now nearly every step in the human turns, ZELKOR's turns, saving and tallying of learning files, and the setup screens is followed by `console::check_events()`. Several files pull it in with a `using console::check_events;` declaration. In `wait_play_delay` and `read_written_records`, the code first tests `events_pending` or `events_waiting()`. Only when something is there does it store its progress and call `check_events()`. So the cheap test and the call that services events sit side by side, and the name of the second suggests it is just another test. That is the confusion I want to remove.

I'll rename it to `checkpoint`, which describes its role: a safe point between steps where queued events can be handled. I'll update every `using` declaration and every qualified call, including `blank_lines`, `hand_over`, the delay loop and the record readers. I'll leave `events_waiting` and `detail::events_pending` alone, since they really are queries. The definition and declaration in the console module need the same rename. I still need to look for any other callers, and decide whether to keep a deprecated alias for a while. I'd rather not, so leftovers fail to compile. No call is added, dropped or moved, so the order of steps and the points at which events get handled stay exactly as before. A test should only need the build to succeed and the existing game-flow behaviour to stay the same.